The test build breaks because the fake volume-light renderer in the tests no longer satisfies its interface. That interface now has pure virtuals for effect registration, per-frame begin/end, near/far planes and depth-stencil access. The fake needs to compile again so the existing tests can run.

This test double already records calls in m_Calls and keeps the last KR_VolumeLightParameters and a spot count. It derives from the renderer interface, which has probably gained several pure virtual methods elsewhere: RegisterEffect taking a uint32, ClearEffects, BeginFrame taking a float pointer, EndFrame, SetNearFarPlanes, and three accessors returning ID3D11Texture2D, ID3D11ShaderResourceView and ID3D11DepthStencilView pointers. Until the fake overrides all of them it stays abstract and cannot be instantiated. That is the whole problem.

I give each one the smallest body that keeps things inert. The bool methods return true so no caller treats the fake as failing. The void methods do nothing. The D3D accessors return nullptr, since no GPU device exists in the test. I don't record these calls in m_Calls because the current assertions only look at the existing entries, and extra entries could upset expected counts. I still need to check whether any caller dereferences the depth-stencil pointers without a null check. The tests should keep pinning down the same recorded calls and parameters as before.